The deadline that stops bucket-elimination passes is stored on the shared bucket structure, so each caller has to set it before a pass and remember to clear it afterwards. Callers should instead own their deadline and hand it to the passes they run, including the tightened full run with cost shifting.

Today the passes read a deadline member held by BucketElimination. Every solver sets buckets->deadline before a pass, checks it afterwards, and resets it to an empty Deadline when done. A missed reset leaves a stale limit that then cuts short an unrelated later pass. I am moving the deadline into the call. runFullScaled, runRangeScaled, runRangeGreedy and processBucket each take a Deadline pointer, and callers keep their own: a local in solveByMiniBuckets, passDeadline_ in the solvers. tightenedFullRun has to follow, because it runs the same full passes plus rounds of cost shifting. It gains a trailing Deadline* that it forwards to every pass and round, with null meaning no limit. In its header I add a forward declaration of Deadline and a comment saying the stops match runFullScaled's.

Its callers and its definition still need a look so that every pass receives the pointer. A single top-of-function check would not be enough. A stop partway through can leave messages in some buckets, so callers should reset afterwards when the deadline has passed, as the solvers already do. A test should check that a budget which has expired stops tightenedFullRun between passes, as DeadlineStopsPassesBetweenBuckets already checks for runFullScaled. A null deadline should give the unchanged bound.